Three small visual problems show up in the assessment flow. When a correct answer is graded, the success banner appears late, because the celebration animation is loaded before the banner has painted. The figure's zoom button sits at the far right edge of the question card instead of next to the image it enlarges. On the results page, the "Close & Continue" button does not show its ampersand. I want the banner to appear at once, with the celebration following it and only for the question it belongs to. The zoom button should sit just outside the figure's lower right corner, and the label should read as written.

Right now `refresh()` calls `placeCelebration()`, `m_celebration->play(...)` and `raise()` synchronously in the same pass that builds the graded banner. Loading the animation is heavy, so the event loop cannot paint the banner until the load finishes. The celebration fades in from nothing anyway, so a short delay costs nothing visually. I'll defer the play with `QTimer::singleShot` and a small fixed delay, enough for the banner's first frame to land. Using `m_celebration` as the context object means the callback is dropped if the widget dies first. I'll also capture the asset from `m_run.currentCelebration()` when the timer is scheduled, so the callback does not read it later when the run may have moved on.

Deferring brings a new edge case: the user can advance or reset before the timer fires. Inside the callback I'll check that `m_run.currentIndex()` still equals the captured index and that `m_run.hasSubmitted()` is still true, and return otherwise. Separately, `rebuildQuestion()` should call `m_celebration->stop()`, because a celebration belongs to its question and shouldn't keep playing over the next one. `stop()` alone probably doesn't cancel a pending single-shot, so the guard in the callback is what actually prevents a late start. `m_celebratedIndex` is still set at scheduling time, so repeated refreshes don't queue duplicates.

For the figure, the `figureBox` is added to the card layout without alignment, so it stretches across the card. The figure is centred in the grid cell while the zoom button is aligned right-bottom in that same cell, which leaves it stranded at the card's edge. I'll give the box a fixed width of the figure width (`figureHeight * 4 / 3`) plus two zoom-sized gutters, and set a left contents margin of one gutter. The figure aligns left in the cell, so the button's right-bottom spot falls in the right gutter, just outside the figure. I'll centre the box itself in the card. The matching gutters keep the figure visually centred. I'll name the 180 height so the width math and the overlay share it. The results page button needs `&&`, since Qt treats a single `&` as a mnemonic marker.

Tests should check that the celebration is not playing right after `refresh()` on a correct answer, and that it plays after the delay. They should check that it never starts if the question changes or the submission is cleared in between. They should check that `zoomFigure`'s geometry lies to the right of `questionFigure` and is bottom-aligned with it. Finally, `closeAndContinue`'s text should render one ampersand.